Choosing a scale file, or reading a scale setting from a file, makes the Scale page rebuild the calibration by hand. It refreshes the bars, fields, dependent measures and the view itself. That logic is repeated across handlers and can drift from other ways the calibration changes, such as a drag on the image. A file choice or load should change the calibration through one shared path. It should stay a single undoable step, and the fields should refresh from the document.

Right now ChooseScaleFile opens a DocumentStep. It then either assigns DefaultScaleSetting to setting_ or calls LoadScaleSetting. Each branch repeats the same steps: bars_.Update, ShowFields, UpdateVValueEnabled and UpdateStandardPixels. After that come Recompose and RecomputeAllMeasures. LoadScaleSetting runs the same sequence again after TakeControls. The page owns work that belongs to the document.

The other handlers are moving to the document's CalibrationEdit, with the fields following the calibrationChanged signal through ShowCalibration. So here I hand the new setting to edit_.ReplaceScaleSetting. That drops the local DocumentStep, the recompose and the recompute. I assume ReplaceScaleSetting does the step, the bar update, the standard pixels and the measure recompute itself; I need to confirm that. The alternative is to keep calling ShowFields here, but then a replacement from somewhere else would not refresh the fields.

Edge cases need care. In the default branch, scaleFileName_ must be set before the replacement, because the signal-driven ShowFields reads it. In the file branch, ShowFields still runs early, and TakeControls still pushes the typed texts first. The include of document_history.h goes.

Tests should check three things. Choosing a file, and choosing index 0, each give a single undo step. Measures are recomputed. The fields show the new values.